The exports window tests carry their own private helper for taking pictures of scripted dialogs for reviewers. It shows the dialog, waits for it, saves a screenshot and hides it again, and it only does this when a screenshot directory is set in the environment. Other GUI test files now want the same pictures of their scripted dialogs, such as the session chooser and the workspace sessions list. The behaviour should live in one shared place in the GUI test support, so every test takes dialog pictures the same way.

In this test file, `Snapshot(wxDialog&, name)` returns at once unless `TARNWELL_SCREENSHOT_DIR` is set. When it is set, it shows the dialog and uses `GuiTest::PumpUntil` to wait until `IsShownOnScreen()` is true. It then pumps 20 more times, calls `GuiTest::SaveScreenshot`, and hides the dialog. Three tests call it from inside their scripted dialog handlers: the folder compare report, the exclude-folders tree and the customise-columns dialog. The sessions tests now want the same thing for a single-choice and a multi-choice dialog. Copying the helper into each file would mean keeping several copies in step.

So I am moving the helper into `GuiTest` as `SaveDialogScreenshot(dialog, name)`. It sits next to `PumpUntil` and `SaveScreenshot`, which it already uses. Here I delete the local function and point the three calls at the shared one, keeping the same picture names. The shared version has to keep the environment-variable early return. Without it, normal test runs would start showing dialogs on screen and slow down, and they might change focus or modality for the scripted handler. The show, pump and hide order also needs to stay, so that the handler gets the dialog back in the state it was handed in. I still need to check that the GuiTest header declares the function, and that the `<cstdlib>` include, if it was only here for `getenv`, moves along with the helper.

The behaviour of these tests should not change. With the variable unset they should pass exactly as before. With it set, each named dialog should produce one picture and the test assertions should still hold. The sessions tests that use the helper give a second check that it works for the wxWidgets stock choice dialogs as well.